Test runs that use libfaketime sometimes leave its shared clock files behind in /dev/shm, typically when a program is killed rather than exiting normally. Later, a process that happens to get the same pid can exit immediately on start, which makes tests flaky in ways that are hard to trace. Each X test session should clean up after itself, leaving no stale clocks for future runs to trip over.

libfaketime names its shared clock after the owning process's pid and removes it at exit. When the program under test is killed, that cleanup never runs. The semaphore and shm entries stay in /dev/shm. A later process given the same pid cannot create its own clock, and if it was handed a parent's clock that has since gone, it exits at start. Nothing today removes these leftovers. I will add a sweep at the end of ~XSession, after releaseClaim(). It lists /dev/shm, including system files, and matches names of the form faketime_sem_<pid> or faketime_shm_<pid>, with an optional "sem." prefix, which is how POSIX named semaphores appear there. For each match it probes the pid with kill(pid, 0). It removes the entry only when the probe fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so that entry must stay, and a live owner's clock must never be touched.

There is a related case in the scheduled shutdown test. There the fake shutdown script outlives the program and would inherit its clock through LD_PRELOAD and FAKETIME_SHARED. The script should unset both. A test should pin down that a clock whose owner is dead is removed and one whose owner is alive survives.